The Communication Settings dialog only connects to a thermometer that a search has found. The address it returns is the selected row's, or else the address it was given. A unit behind a router, which no search reaches, cannot be chosen. The address field beside the list should hold the address to connect to: choosing a row fills it, the user can type one in, and an address that can name no unit is refused on OK with a message. Sending new IP settings should also carry the password, and the result should be reported clearly: taken, refused in the unit's own words, or unanswered.

Today the list's selection handler only records `m_selectionMark`. `OnOK` copies the matching `m_units` entry's `ipAddress` into `m_input.ipAddress` when the mark is in range, and otherwise leaves the given address alone. The `CIpAddressCtrl` field is never read, so a typed address is lost. I will move the selection handling into `OnRowChosen`, which writes the row's address into the field. I will also add an `m_addressChosen` flag that is set there and by the field's `addressEdited` signal. `OnOK` then reads the field only when the flag is set. I don't read it unconditionally, because an address that was never touched should stay the exact text it came in as, whatever the control would make of it. The row index still needs its bounds check against `m_units`, since the tree and the copied table could disagree.

To check a typed address I would rather not write a second parser. The device dialog already has `UnreachableIpSettings`, and I move it to `net/` so both dialogs can use it. `WhyNotAnAddress` feeds it the typed address as a host on its own: mask 255.255.255.255, gateway 0.0.0.0, static. That way it rejects only what could name no thermometer at all, and not an address on another network. A fault opens a message box through `m_prompts` and keeps the dialog open.

For settings changes, `SendIpSettings` now takes the device dialog's password and keeps the code and `LastRefusal()` together in one shared outcome. `ShowSettingsOutcome` then finds the row by parsed MAC and marks it with `ShowRow`. The device dialog also needs the local adapters, so I keep the discovery's `AdapterSource` in `m_adapters` before the discovery object moves into `DiscoveryJobs`. Tests should pin these cases: an untouched field returns the input text; choosing a row returns that row's address; a typed address is returned; a bad typed address prompts and does not finish; the password reaches `SetIpSettings`; a refusal and a no-answer each show their own text.